Filling a tree control with many items gets slow: each time node storage grows, every existing node, with its text and child list, is moved. Adding items to a large tree should stay quick, and the resulting structure and order must not change.

Right now `nodes_` is a `std::vector<Node>`. The insert routine pushes a new `Node` onto it and takes `nodes_.size()` as the new item's handle. When the vector outgrows its capacity it reallocates and moves every `Node`, including each node's strings and `children` vector. That is why the insert routine has to look up the sibling list again after the push, since the earlier reference may be left dangling. For big trees this repeated bulk moving is the cost I want gone. I'll switch `nodes_` to a `std::deque<Node>`. It grows in blocks, never relocates existing elements, and keeps indexed access constant-time, so handles that map to indices still work.

The old comment about re-lookup no longer matches, so it goes. Keeping the second `siblings(parent)` call is harmless. I still need to check that nothing else relies on contiguity, such as `data()` or pointer arithmetic over `nodes_`, or on vector-only calls like `reserve`.

A test should insert many items at the top level and under parents, both appended and after a given sibling. It should then check sibling order, parent links, selection and rendered output, and confirm that a reference to an existing node stays valid across later inserts.